The platform layer can stat files and write whole files, but it has no way to build a file up piece by piece: a journal, or a large file written in chunks, where one writer appends records and decides for itself when they must be durable. Callers need to open such a file (optionally emptied), append bytes, sync on demand, cut it back after a failed partial write, and know its current size. They also need renames, removals and newly created files to survive a crash, which means the containing directory has to be synced as well.

The file already has helpers I can lean on: write_all loops a buffer out to a descriptor, fsync_fd syncs one, and fsync_directory syncs the directory that holds a path. stat_file and the existing whole-file writers probably use them. What is missing is a long-lived handle, so I'm adding a move-only AppendFile that owns one descriptor and tracks size_. The move constructor and move assignment hand over the descriptor and set the source's to -1. The destructor closes without syncing, because durability is the writer's call, and syncing on every destruction would hide where the cost lands.

open() closes any previous descriptor, then opens with O_APPEND and O_CREAT, and with O_CLOEXEC so the descriptor doesn't leak into child processes. It adds O_TRUNC when asked. It then fstats and rejects anything that is not a regular file, closing the descriptor in that case, so a FIFO or device is never treated as a journal. size_ starts at st_size and grows only after write_all succeeds in full. If an append fails partway, the file may hold some of the bytes while size_ still holds the last good length, so the caller can pass it to truncate() to roll back. sync() uses fdatasync and retries on EINTR, since only the data and the length matter. truncate() retries ftruncate on EINTR and then runs a full fsync_fd, because the change is to the file's size and it must reach disk. It updates size_ only on success.

I'm adding three free functions. rename_durably and remove_durably sync the directory after the rename or unlink, and remove_durably treats ENOENT as already removed. sync_parent_directory exposes fsync_directory for callers that create files. Tests should cover: the size after reopening, truncation on open, rejection of a directory path, rollback via truncate(), a moved-from handle ending up closed, and removing a missing file returning true.